In the game editor, deleting the selected grid leaves it on screen. The grid table is not redrawn, so the deleted grid and the rows below it still show old contents until something else refreshes the view. The table should update as soon as the grid is deleted.

When I select a grid (the editor reports selection 2) and click Button3, the grid probably goes from the game's data, but the model behind grille() never tells the view. The view keeps its cached cells and still shows the deleted grid. Every row from that position down now holds different data, so all of those rows are stale.

I prefer to emit dataChanged on the grid table's model from the deleted row down, not to reset the whole model. A reset would also drop the view's selection and scroll position, and the rows above the deletion have not changed. The rows shift up, so the range has to reach the last row. I still need to check how the row count is reported when the table gets shorter, and whether the last row needs its own handling.

The test should attach a QSignalSpy to dataChanged on t->grille()->model() just before Button3 is clicked. It should check that the spy caught at least one signal and that the first signal's top-left index is row 1. Selection 2 probably counts from one, so the deleted grid sits at row 1. The spy needs QSignalSpy included.